The playback time line needs short local time-of-day text for an instant: hours and minutes for its tick labels, and hours, minutes and seconds for its hover tip. Today the utility class only formats a full "yyyy-MM-dd hh:mm:ss" string. Callers also need the machine's standard UTC offset in whole hours, and whether daylight saving time applies right now, so they can show and convert times correctly.

Today CCommonUtil::GetLocalTimeString turns an N_TIME_T into a local QDateTime with fromSecsSinceEpoch and formats it with a date. I am adding two siblings on the same basis, formatted as "HH:mm" and "HH:mm:ss", and I also need the offset and daylight-saving queries. For the zone I use QTimeZone::systemTimeZone() and its standardTimeOffset at the current moment, divided by 3600. Taking offsetFromUtc alone would give two hours in a Berlin summer instead of the standard one. If the system zone is invalid, I fall back to the current offsetFromUtc and subtract an hour while daylight time applies. GetDST reports only whether daylight time applies at this moment.

Integer division truncates offsets with half hours, which is acceptable because the header promises whole hours. The header needs declarations and comments. The test suite runs in Europe/Berlin, so it should pin "06:05" and "06:05:09" for a July instant, a zone of 1, and GetDST matching QDateTime's own daylight flag.